The Solar, Sky, Graph and Picture document windows each carry their own copy of the same MDI sub-window behaviour. That covers closing to an icon instead of closing, re-maximising when restored from the icon under "always maximise", F1 opening the window's help topic, relaying out on resize, and remembering the normal rectangle. The copies can drift apart, and each fix has to be made four times. One shared implementation should serve all the document windows, with the behaviour unchanged for the user.

Today SolarWindow derives straight from QMdiSubWindow and overrides closeEvent, changeEvent, moveEvent, resizeEvent and eventFilter. closeEvent ignores the close and minimises. changeEvent re-maximises on a timer when the window is restored from its icon with options().alwaysMaximize set, then calls layoutWindow. The move and resize events keep normalRect_ through rememberNormalRect. The event filter lays out when the client or, if maximised, the area's viewport is resized. event() also swallows F1 as a shortcut override and shows helpTopic. SkyWindow and GraphWindow hold the same set of overrides, and PictureWindow holds most of it. I am pulling all of this into a shared DocumentSubWindow base. It takes the help topic in its constructor and declares layoutWindow as virtual. PictureWindow does extra work on a state change, so the base also needs a stateChanged hook for it instead of its own changeEvent.

SolarWindow then marks layoutWindow as an override, passes helpTopic up, and keeps event() only for its own cases, falling back to DocumentSubWindow::event. normalRect(), rememberNormalRect and normalRect_ go away here, so their callers have to rely on the base's normalRect(); I still need to check where they are. The includes for QCloseEvent, QKeyEvent, QTimer and QWindowStateChangeEvent are no longer needed. Tests should check four things for each window: close only minimises, F1 opens the right topic, the normal rectangle survives minimise and maximise, and restoring from the icon under always-maximise still maximises and lays out.